The gauge widget headers and sources mix two pointer and reference styles: some declarations bind the `*` or `&` to the name (`QWidget *parent`), others to the type. Comment alignment and initializer-list spacing also drift from file to file. I want the DialGauge header, and the gauge code around it, brought to one consistent style, with `*` and `&` bound to the type. That way reviews stop flagging whitespace and future edits don't churn formatting.

The DialGauge header declares its constructor parameter as `QWidget *parent`. Its `const QString &` and `const QColor &` setters, the `captionChanged` signal, the `paintEvent`/`paintKept` overrides, the private `layout()` accessor and the four `paint*` helpers all use the same name-bound spacing. The matching source and the LinearGauge files follow the same habit. They also pad trailing comments on constexpr constants with extra spaces, and align initializer rows unevenly. Nothing here is a behaviour problem. It is purely inconsistent formatting, probably because the code was written before a formatter rule existed, or was never run through one.

I will rewrite each of these declarations with the qualifier attached to the type. Hand-editing only the worst spots would leave the same drift. So I would rather apply the formatter's rule uniformly across the gauge files. That also re-flows the over-long Q_PROPERTY line in LinearGauge and normalizes comment padding. Signatures must stay identical token for token, so overrides like `paintKept`, `forgetLayout` and `paintEvent` still match their KeptFaceGauge and QWidget bases. The moc-visible signal `captionChanged(const QString&)` normalizes to the same signature, so existing connections are unaffected. The only test needed is that everything still compiles and the existing gauge tests pass unchanged. A formatter check in CI could pin the style down going forward.